The bootstrap comparison gives the same message, "contém valores não finitos", for two different failures. It says this when a value in the response column really is infinite or NaN. It says the same thing when every value is finite but the sums overflow. That misleads the user about what is wrong with the data. The two cases should be worded differently, here and in the other analyses.

There is a second gap in batch mode. When the control given with --controle matches no treatment, the run falls back to treatment 1 and says nothing. The caller needs the result of the run to report which treatment was used as control and whether the one requested was actually found.

Today ComparaBootstrap checks the response column in two ways. First, each value goes into `sums`, and a failed Add means the sample stopped being usable. Second, after the loop it tests whether `n * (2 * maior) * (2 * maior)` is finite. Both checks return `shell::NonFiniteMessage`. A failed Add can mean y itself is not finite, but it can also mean y is finite and its power sum overflowed. The second check is always about finite values that are too large. So I pass y to `UnusableValueMessage`, which picks the wording from the value itself, and the explicit overflow check uses `TooLargeMessage`. The other callers that feed FiniteSums change in the same way, so the wording matches across analyses. A test should cover a column holding one huge but finite value, which should give the "grandes demais" message. A column holding a NaN should still give "não finitos", and the row number must be right in both cases.

For the control, the code computes `controle` and then clamps it to at least 0, so the information that no match was found is lost. I record `controleAchado = controle >= 0` before the clamp. At the end, when `c.opcao == Opcao::Controle`, I fill `feito.controle` with the treatment's name and set `feito.controleAchado`. The name comes from `nome_tr` at the clamped index, so it is always the treatment actually used. The flag stays false when Ed_no_co is blank, because the block that sets it is skipped. The batch side only prints a note when `--controle` was given, so that case is fine.

ResultadoRun needs the two new fields. Their defaults still need a look, so that the other return paths, such as the refusals and the cancellation, stay harmless. The batch command reads these fields to print a line on standard error saying which treatment was used instead. That output should be tested with a control name that matches no treatment, and also with a valid control, which should produce no note.